The plot window has no way to choose how compared performances line up with the main one. Users want a choice in the View menu among aligning by event number, by relative position, and by score position. Score position should be offered only when every shown performance is a match file of one piece, with a tooltip saying why it is unavailable. The choice should be remembered for the next start.

Compared performances are currently laid against the main one in a single fixed way, and the menu bar offers no control over it. The view state is getting an alignBy field, and a stored setting for it is being added next to the analysis settings, so the menu entry needs to be wired to both. In PlotWindow the menu bar is built by PlotMenuBar. Instead of adding alignment into PlotMenuBar's own action set, I plan to find the "viewMenu" child and attach a separate align-by submenu to it. The submenu gets the view state and a callback that rebuilds the view inside RunHandler, which keeps the menu bar class from depending on alignment logic.

The submenu has to refresh on aboutToShow, for two reasons. The score-position entry depends on which files are loaded right now, and the check marks have to follow the state. The test fixture shows a listing, so "alignByScore" should be disabled there and carry a non-empty tooltip. Triggering "alignByPosition" should set State().alignBy to RelativePosition and also store it, so StoredAlignBy returns the same value. After showing the menu again, that entry should be checked and "alignByNumber" unchecked. The test finds the submenu through its object name "alignByMenu" and the entries through their own object names, so I need to set those names.